The info window's clickable regions cannot be inspected from tests or tools. They are the four brightness cells, the search box, the earlier/later arrows with the time strip, the picture and the lyrics area. Only the frame buttons and named widgets are reported. A caller has to know the pixel layout to find these regions or to see whether one is hovered or pressed. The info view should report each region by a stable name, with its rectangle and its hover/press state, alongside the frame's parts.

Today InfoView only offers AreaAt, which maps a point to an area constant using the strip bounds (kStripTop/kStripBottom), ListHasEntries, PictureBox and LyricArea. The base GuiWindow now describes its frame and custom buttons as WindowPart entries, and GuiObject describes its named widgets. InfoView paints its own regions and does not use widgets, so none of its regions show up in those descriptions. I'll override DescribeParts, call GuiWindow's version first, and then append the view's areas. Each rectangle must match the geometry AreaAt already tests. That means four 20-wide brightness cells starting at x=9. The search, earlier, time strip and later parts are included only when the list has entries. The picture is included only when its box has width. The lyrics part spans from y=21 down to the client bottom, which matches AreaAt's `y > 20` bound. For state I'll reuse hover_area_ and pressed_area_. A part counts as pressed only while left_pressed_ holds, so a stale pressed_area_ doesn't read as pressed.

I'm keeping a second copy of the geometry here rather than sampling AreaAt over a grid. Sampling would be slow and would not yield clean rectangles. The cost is that the two copies can drift apart. The header also needs the override declared, and <string> is needed for std::to_string. A test should pin down that the centre of every described part maps through AreaAt to the matching area. It should also check that search and the arrows are absent for an empty list, that the picture part appears only when the box has width, and that the hover and press states come out right.